The PNG row unfiltering code does not match the project's formatting style. A few lines run past the line-length limit the rest of the code keeps to: the scalar Average loop and the predictor selection in PaethPixels. Two switch cases in Unfilter also pack a condition, a return and a break or return onto the label line. This makes the code harder to read and review, and it stands out as the formatter is being applied across the imaging sources. Bring this file into line with the formatter's output. Behaviour must not change at all.

The unfiltering routines work as they are. Average adds half of the byte above for the first Bpp bytes. After that it adds the average of the left byte and the byte above. PaethPixels picks a predictor with nested Select calls on pa, pb and the smallest distance. Unfilter dispatches on the filter type. It uses the pixel-wide versions for Bpp 3 and 4 and falls back to the per-byte routines otherwise. The problem is only layout. Average's second loop puts its whole body on the for line, and that line is too long. The predictor in PaethPixels breaks after the equals sign instead of at the argument list. Case 3 in the pixel switch and case 2 in the byte switch each pack several statements onto the label line.

I will apply the formatter's layout and nothing else. The long loop body goes onto its own indented line. The predictor keeps the declaration on the first line and lines the nested Select up under the first argument. The two crowded case labels become a label followed by separate statement lines. Single-return cases such as case 1 and case 4 stay on one line, since they are already short. This matches what is happening to the other imaging sources, which get the same wrapping of long signatures and expressions. I do not restructure the code. For example, I do not turn case 2 into a ternary like case 3's, because this change is meant to be purely cosmetic.

The control flow has to survive the reflow exactly. In the pixel switch, case 3 returns only when prev is non-null. Otherwise it breaks out and falls through to the generic switch, which runs AverageFirstRow. Case 2 calls Up only when prev is set, and it returns either way. Splitting these across lines keeps the same statements in the same order, so the behaviour stays identical. I will read them carefully afterwards anyway, because a misplaced brace or break here would quietly change the first-row handling.

No new tests are needed for a formatting change. The existing unfilter tests should still pass without changes, and they should cover every filter type, including a missing prev row and widths shorter than Bpp. Running the formatter in check mode over this file should report nothing.